Pressing the hint button while it is still recharging does nothing. The button is disabled, so the click is silently dropped, and the player cannot tell whether the game noticed. A press on the visible, resting hint button in a working chapter should be answered: the player character should say that the hint is still recharging. A ready button should go on working as it does now.

Today CGamePanel::Update goes through its hint-state switch, then checks for modal dialogs and syncs the task rows. Nothing in it looks at a press on the hint button while m_hintState is not HS_Ready. Because the button is disabled in that state, the GUI never delivers the click to it, so I can't hook the button's own click. Instead I'll read the press directly in the panel. I'll ask the GUI Server for the widget under the mouse, compare it with m_btnHint, and read the left mouse button from aInputServer as KEY_PRESSED. That needs engine/gui/Server.h.

I'll guard against a null button, the ready state, a chapter that isn't working (IsChapterWorking), a hidden button, and a missing input or GUI server. When all of that passes and m_chapter is set, the panel calls the chapter's new TellHintRecharging. That method queues the HINT_RECHARGING remark through a shared remark helper, which logs once if the remark is missing. I put this call before the modal early-out in Update. Whether a modal dialog can sit over the button needs a look. A test should press the resting button and expect the remark, expect no remark when the button is ready or hidden, and expect exactly one remark per press, not one per frame.